The adapter tests and the fake adapter read message fields by raw byte offset and magic numbers, like be32 at offset 4 or 12 and types 1, 2 and 3. Those are duplicated guesses about the wire format that can drift from the real encoder. Tests should describe messages by meaning, so a layout change shows up in one place.

Today the fake adapter's helper header exposes `be32(bytes, offset)`, and callers hardcode offsets: 4 for type, 12 for serial, 28 for response length. The fake builds replies by patching bytes at fixed positions. `be32` also indexes without any length check, so callers guard themselves, e.g. `size() >= 8`, and some may forget. I want named accessors that go through the decoders in the project's adapter message code, probably `decode_header` and `decode_device_request`. They should return 0 when the message is shorter than a header, so short input needs no special care. Having the test code share the production codec is better than keeping a second table of offsets in the tests. The tradeoff is that a codec bug could hide in both places. The byte-literal layout test in RequestMessageLayout stays as the independent check.

The header now includes the message header itself, so tests get the type constants and encoders by including it. The fake adapter source drops its own include. Callers switch to `open_device_type`, `device_request_type`, `header_size`, and encoders such as `encode_open_reply` and `encode_close`. The foreign-type test patches through `type_offset` rather than writing to `r[7]`.